The same error wordings are built by hand in several places: the CLI, the device-value read-failure text and the connection log. Each place spells out the Modbus exception form (ModBus №C "TEXT"), the link-failure form, the Indy transport form and the "codes 10 and 11 are gateway errors" rule for itself. They can drift apart. Every place should word these errors the same way, in the language of the texts it is given. The CLI should keep producing exactly the English lines it produces today.

Today the CLI's ModbusErrorText looks up ModbusErrorKey and resolves it through EnglishText. ModbusErrorLine tests code == 10 || code == 11 to choose "Error" or "Exception", then builds " ModBus №N" and the quoted text inline. LinkErrorLine hard-codes "Error (link) \"...\"", including for the CRC case taken from the RTU text group. TransportErrorLine builds "Error Indy №N \"...\"" and blanks the message when the number is 0. ReadFailure and the connection controller have their own copies of this, each with a local Quoted helper.

I want one set of formatters beside ModbusErrorKey that every caller uses. The Modbus form and the transport form need no language, so they take the code or number plus the already-resolved text. The exception text comes from the key ModbusErrorKey gives and the "(link)" prefix from the STERCON key, so those formatters take the TLocApplication to read from. That lets the CLI pass its English registry while the log passes the program's. I pass the registry as a parameter rather than reading the global one, because otherwise the CLI would follow the UI language. For the gateway test I use the predicate from ModbusFrame.h, which is probably already there. The CLI keeps its own number == 0 blanking and its "Error "/"Exception " prefixes, so its lines stay byte-for-byte the same, provided English STERCON reads "(link)".

A test should pin down a few things. Code 2 must give the English text and code 9 an empty one. Code 10 must resolve through a Russian registry. The Modbus and transport formats must come out exactly as before. LinkErrorMessage must give "(link) \"timeout\"" in English and the Russian wording when given the Russian registry.